Each component class hand-writes a chain of name comparisons in its SetProperty to map definition properties onto setters, and it repeats inline name tables for enumerations and sets such as font charsets and styles. The property tables should be declarative and shared, so that the same table of names can be kept once and reused. Unknown values and unknown set members must still be refused with the same messages naming the offending text.

Today DefValue::Enum and DefValue::Set accept only an initializer_list of pairs of const char* and int (or unsigned). Their bodies live in the .cpp file. Enum compares Name() against each entry and fails with "unknown value". Set checks that the value is a bracketed set, ORs in the bits of each known item, and fails with "unknown set member" for anything else. An initializer_list can't be stored as a named constant, so tables like the charsets or the font styles can't be declared once and referenced from a declarative property table. A typed enum such as a scroll-bar kind also can't be returned without casts. I want a small EnumName<E> struct holding a name and a value, plus overloads that take a std::array of them, so a constexpr kCharsets or kFontStyles can be passed directly. Keeping the initializer_list overloads, now over EnumName<int> and EnumName<unsigned>, means existing brace calls such as Enum({{"bsNone", 0}}) still compile.

Both overloads need the same loop, so I'm putting the matching in private header templates, Find and Join. Find deduces its return type from the entries' value type. The failure paths stay out of line as FailUnknown, FailUnknownMember and SetItems, so the message text and the set-shape check are unchanged. SetItems keeps the "a set in brackets is expected" check. Find falls off its end only through a [[noreturn]] call. A test should pin down that a memo takes its own enumerations and its font's flags, and that an unknown name or set member, such as ssSome or fsHeavy, is refused with its line.